The two cabinet simulation pages, Pelka and ZT, each keep their own copy of the browser's search-text handling and of the code that makes a browser list entry the current cabinet and loads it. Both copies are the same apart from the channel argument ZT passes, so any fix to searching or list selection has to be made twice and can drift apart. Move this shared behaviour into the common browser parts so that both pages behave the same and keep doing so. What each page does when a cabinet loads stays page-specific.

Today CabinetBrowserParts builds the search field in addSearchAndFilters, which takes a separate juce::TextEditor::Listener pointer. Both PelkaComponent and ZTComponent pass themselves for that pointer and inherit TextEditor::Listener. Their textEditorTextChanged only forwards to the protected searchTextChanged. Each page also has its own selectListCabinet. That method looks up simulationPage::listEntryAt(filter, position), returns if there is no entry, sets selectedCabinetIndex, calls session.setCurrentCabinet(*entry, -1) and then loads the cabinet. The only difference between the two is the final call: Pelka uses loadSelectedCabinet(cabinet), ZT uses loadSelectedCabinet(cabinet, -1).

I'll have CabinetBrowserParts inherit TextEditor::Listener itself. The search field then registers `this`, searchTextChanged becomes the public textEditorTextChanged override, and the text parameter drops out of addSearchAndFilters. I'm keeping the early return for editors other than searchField, because both pages now drop TextEditor::Listener, and any other text editor that used the page as its listener would have to be rewired. That still needs a check in both pages. I prefer moving the listener into the parts over keeping the forwarding stubs, because the parts already own the field.

selectListCabinet moves into the parts, and a pure virtual loadSelectedCabinet(const CabinetDescription&) lets each page supply its own loading. Pelka's existing method just gets `override`. ZT keeps its two-argument version and adds a one-argument overload that forwards with channel -1. That matches the old call exactly, since -1 resolves to currentChannel(). The call sites of addSearchAndFilters in buildControls and buildBrowser lose the middle argument. A test should pin three things. Typing in the search field still refilters. Selecting a list position with no entry changes nothing. Selecting a valid position sets the index and loads on the shown channel in ZT.